Right-clicking in the editing view shows no context menu today, so the formatting commands that apply at the click (links, inline styles and the like) can't be reached that way. A right-click should pop up the view's context menu with its items validated first. Tests also need to check which menu was shown.

The Menu class already validates items, handles key equivalents and sends an item's action through performActionForItemAtIndex. Nothing connects a view's right-click to a menu, though. I'm adding two static calls on Menu. popUpContextMenu takes the menu, the event and the View. It runs update so each item gets validated, then records the menu as the one shown last. shownContextMenu returns that menu until the next one pops up. The header only needs a forward declaration of View, because it gets a reference. I'm storing the shown menu as a weak_ptr so the record doesn't keep a menu alive. A null menu has to be ignored.

On the view side, rightMouseDown asks menuForEvent for a menu. If it gets one, it pops it up. Otherwise it passes the click to the responder chain. The editing view rebuilds its menu each time and returns nothing for clicks outside contentRect. Tests should pin down three things: the shown menu after a right-click, which items survived validation, and that a click outside the page shows no menu.